The access trail should record who signs in to the desk. Today a successful sign-in, whether against the local file or a server, leaves no entry. Sign-ins refused on the file are not kept either: no record of the name typed, and no record of whether the cause was a wrong password, a forced wait after repeated failures, or a disabled account. Without these entries an audit cannot show who used the desk or who tried to.

Right now `SignInDialog::signInToFile` turns each `SignInOutcome` into either a `tryAgain` message or a `Session::signIn` followed by `EndDialog(IDOK)`. `signInToServer` ends the same way. None of these paths writes to the trail. Other screens are being wired to the trail helper from screens/AccessNote.h, so I'll use its `enter` here as well. For a successful sign-in on either path, I add an `Access::SignIn` entry after `Session::signIn`, so the session already knows who signed in when the entry is made. For the server path I place it after the `if (account)` block, so it runs whether or not an account was found.

Refusals need a small helper that enters `Access::SignInFailed` with the typed `name` and a short reason. Only three outcomes call it: WrongNameOrPassword, MustWait and Disabled. Unreadable is not a refusal of the person; the user store itself can't be read, so I leave it alone. On a server I note no refusals at all. A failed login means we aren't connected, and the server probably logs refused logins itself; a comment will explain this. A test should check that each file-side refusal enters one SignInFailed entry with the right user and why. It should also check that Unreadable enters nothing, and that both successful paths enter exactly one SignIn entry before the dialog closes.